When a serial port cannot be opened, the user sees only "Comm port error!", with no hint of which port, which device or why. The message should name the COM port and its device and give the real reason: the device is missing, another program holds it, or the current user lacks permission. In the last case it should also give the fix, which is to join the group that owns the device and log in again. Without this, users cannot tell a wrong cable from a busy port or a group they need to join.

Today the real QSerialPort backend turns Qt's PermissionError into a single "permission denied or port in use" string. The prompt shown after a failed hand-over is only CommPortErrorText. The pty test covers just one failure: a missing device makes SetPortOpen throw CCommPortError and leaves the port closed. Nothing checks what the user reads. The root of the problem is that Qt reports PermissionError both for a node this user may not open and for a port another program holds through its lock file. So the backend has to decide which case it is facing. I check the node's access for the effective user with faccessat and AT_EACCESS. If access is allowed, the refusal means the port is in use. If not, it is a permission problem, and I name the node's group when its members may read and write it and it is not root, falling back to "dialout" otherwise.

The box is built from the port number, the bound device and a reason sentence. The same failure must always give the same text, because that is what keeps a second box away while the first is open. An empty device gets its own wording, "没有对应的串口设备", since there is no device to put in parentheses. Other tests that only compare against "Comm port error!" need the full text now. The fake backend also needs a way to refuse a device with a given kind and group, so the hand-over tests can cover every case without real hardware.

In the pty test I replace missingDeviceThrows with a data-driven test that goes through PortHandOver and compares the exact message collected by CScriptedPrompts. Each row sets up its failure differently. The missing row points at /dev/morvane-none. The in-use row opens the same pty slave first on a second CMSComm, relying on the port's lock to refuse the second open within one process. The no-permission row chmods the slave to 0. That clears the group read/write bits, so the expected fix names dialout.

The hard case is root, because root opens anything. As root I act as nobody (65534) for the open only. I call setegid before seteuid, since after dropping the uid I could no longer change the gid. If the switch fails, I put the gid back and skip the test. After the hand-over I must return to root before any QVERIFY or QCOMPARE, since a failed check returns early and would leave the rest of the run as nobody. If I cannot get back, qFatal is the only honest exit. For the same reason, MORVANE_COM1 is unset before the assertions.